The main window test no longer builds against the reorganised source tree. The headers it includes have moved: the startup and hand-over code now lives under a frontend area, and the UI headers are split into general toolkit pieces and window-specific pieces. The main window also no longer takes the whole application state. The test should build and run against this layout with the same behaviour it checks today. It also keeps its own private helper for finding a free loopback port, which other tests need too. That helper should be shared rather than copied into each test.

This test sets up a full application state in `initTestCase`. It binds the listener to 127.0.0.1 on a port from a local `FreePort` function and applies the app style, checking that the tooltip wake-up delay comes out at 750. It then builds a `MainWindow` from `*state_` and starts the hand-over receiver. `FreePort` opens a TCP socket, binds it to loopback with a zeroed port so the system picks one, reads the port back with `getsockname`, and closes the socket. None of those calls are checked for errors. After the close there is still a small window in which something else could take the port.

The build breaks for two reasons. The includes point at `app/...` and flat `ui/...` paths, and those paths no longer exist. The app-level pieces, `hand_over.h` and `startup.h`, now sit under `frontend/`. The UI headers are split: style, bar bitmap, file dialogs, image strip, object timer and splitter position go under `ui/toolkit/`. Main window, overview panel, search engines, status bar parts, status texts, tray icon, window commands and window placement go under `ui/window/`. I'll rewrite each include to its new home and keep the set otherwise the same, since the test uses all of them. `engine/`, `os/`, `platform/`, `settings/` and `util/front_end.h` stay where they are.

The second reason is the `MainWindow` constructor. It now takes a front-end context built from the state through `FrontEndContextOf`, as the application's own `Run` already does. I'll construct the window the same way, passing the same end-callback that sets `ended_`. I could keep the old constructor and pass the whole state, but that would work against the point of narrowing what the window depends on. The test would also stop exercising the real wiring.

For the port, I'll drop the local copy and use the shared support helper under `tests/support`, called as `test::FreePort()`. The shared version probably keeps the same approach of binding to loopback with port 0. I still need to check that it behaves the same way and that whatever it includes doesn't clash with this file's own includes. With the helper gone, the socket headers this file pulled in only for `FreePort` may no longer be needed. I'll look at the include block above the ones being edited and confirm nothing else in the file still uses them before deciding whether to drop them.

Nothing about what the test asserts should change. It should still build the window and still see the 750 ms tooltip delay after `ApplyAppStyle`. It should still answer prompts with their defaults, and the listener should still come up on the chosen port. If every existing case passes unchanged after the move, that shows the reorganisation kept behaviour. It also shows the context-based constructor gives the window everything it needs to start.